The viewer-enabled command-line tool should run without a display. Today, when DISPLAY names an unreachable X server and QT_QPA_PLATFORM is unset, the real-font layout path tries that display instead of running offscreen. That breaks headless use such as CI or ssh sessions. Every command should work regardless of what the environment names.

Right now LayOutWithRealFonts, under CODELUME_QT_CANVAS, builds its own QGuiApplication. It forces the offscreen platform only when neither QT_QPA_PLATFORM nor DISPLAY is set. So a DISPLAY that points at nothing, like a stale ssh forward, sends Qt to a server it cannot reach. The other viewer commands probably already go through a shared application object. Adding a third branch to this env check would just duplicate logic. Instead I want this path to call EnsureApplication from viewer/OffscreenApplication.h and hold the returned unique_ptr<QApplication>. Then every command starts Qt the same way. That ties the code to CODELUME_VIEWER, so the include guards and the KeepQtQuiet message handler in main switch from CODELUME_QT_CANVAS to CODELUME_VIEWER as well.

I still need to check that EnsureApplication ignores a named but unreachable DISPLAY, and that it returns null when an application already exists. The existing viewer test should pin both behaviours down. It should unset QT_QPA_PLATFORM and set DISPLAY to ":987", a display that should not exist. Then every command it runs should still succeed and print only its own messages.